Every log event in the simulated device is built from a nested braced list of name/value pairs, such as {{"window", ...}, {"msg", m}, ...}. The form is noisy: short calls spill over several lines, and values of different types (strings, message numbers, WORDs, bools, sizes, 64-bit results) all depend on brace-initialised pairs converting cleanly. I want these call sites in this file to pass their fields in a flatter, more uniform way, and the other event sites across the project should follow. The recorded events must stay exactly as they are: same event names, same keys, same order, same values.

Right now each event here goes through log_event with an initializer list of pairs. answer_close logs "app-close" with window and did. recording_proc logs "app-received" with window, msg, wParam and lParam, and only does so when log_on() is true and the message is neither WM_CREATE nor WM_DESTROY. log_browser logs window, command, action and did. plain_proc logs "app-command" with the LOWORD of wParam. ask logs "process-start" with the process name and its hex id. All of them work, but the nested braces are hard to read and hard to keep tidy under formatting.

My plan is to give dev a variadic helper that takes alternating names and values and builds the same field collection log_event already takes. Each site then becomes one flat call. I'm not changing log_event itself to be variadic. Keeping the field collection as a value means call sites that assemble fields in other ways probably keep working, and the event name stays visibly apart from its fields. The helper needs to reject an odd argument count at compile time. It also has to accept everything these sites pass: const char*, std::string, UINT, WORD, the results of hex(), and the ternary between two string literals. The other files pass bool, int64_t, size_t, UINT_PTR and int, so every type has to map to the same stored value as before. Otherwise a number could come out as text, or the reverse.

The same rewrite applies to the dialog, message box, menu bar, shell, display, window, scroll and timer events elsewhere, so every call site compiles against one style. The conditions around the logging stay put: the log_on() guard in recording_proc, the thread and process check in ask, and the order of DestroyWindow after the close log.

A test should capture the event log for a short scenario and compare it with what the old form produced. That includes the key order within each event, numeric fields such as msg and command staying numbers, hex fields staying strings, and the "stays"/"closes" value in app-close following refuses_close.